The loop benchmark runs the device simulator unpaced. That keeps the poll thread and the simulator busy on two cores, so it measures the machine more than the loop. The benchmark should run paced like a real 9600-baud loop and still report card-to-gate latency correctly. For that, it needs to know how long one byte takes on the simulated line.

TSimulator already computes the line time of one byte at its pace in ByteTime(), but the method is private, next to Transmit and SleepUntil. The benchmark currently measures latency from the card reply's answeredAt to the gate frame's firstByteAt. Once the line is paced, firstByteAt marks the arrival of that byte, so it includes that byte's own transmission time. The benchmark has to subtract one byte time to get the moment the gate frame was put on the line.

The benchmark could work out the byte time itself from the baud it passes to SetPace. That would duplicate the simulator's framing arithmetic, and the two could drift apart. So I make ByteTime() public beside SetPace and Pace, and note that it returns zero when unpaced. That keeps --pace 0 measuring exactly as before. A test should check that ByteTime() is zero for pace 0 and positive once a pace is set.